Replicating a product into a copy is very slow when the staging area or the copy lives on a file server. Every file is opened, queried and written one after another, and each of those steps waits a network round trip, so a product with many small files takes far longer than the data size would suggest. When the run is allowed several jobs, replication on a slow host should be much faster. The results must not change: the same errors, the same files passed over, the same directory checks, and no earlier copy damaged when the replication fails partway through.

Today `replicate_product` reads the product's map and goes through every component of every group in a single pass. For each usable source it checks `copyable`. The first time it meets a subdirectory (by its folded relative name) it makes that subdirectory with `copy_directory_make` against the kit and product directories. Then it calls `copy_file_replacing`. Everything runs on one thread. A local disk copies a file in tens of microseconds, but on a file server every open and status query waits a round trip, so the run spends its time waiting rather than copying. The other threads the run is allowed to use (`rc->jobs`) stay idle.

First I'll separate listing from copying. The map walk will only gather each file's source, staging path, target path, subdirectory and folded subdirectory into a vector. The copy loop then goes over that vector in map order and stops at the first error, as before. Splitting it this way gives me the full file list before copying starts, so the remaining files can be queued all at once.

I don't want threads on a local disk, where they only add cost. So the first 16 files are copied serially while I time them. If the mean is above about a millisecond per file, more files are left, `rc->jobs > 1`, and no cancel is set, the rest go to a `CopyBatch` sized by `run_status_ahead(rc)`. A cancellable run stays serial because the cancel is asked between chunks on its own thread. Workers write to temporary names, and a file is put in place only when the serial walk reaches its ticket through `copy_batch_finish`. The observable order is therefore unchanged. After a failure, `copy_batch_end` discards whatever was copied ahead and the older copies stay as they were. Letting workers write straight to the targets would break that guarantee.

Subdirectories are the subtle part. A file must not land in a subdirectory until that subdirectory has been made and checked not to lead back into `sources`. When queuing, every subdirectory not yet made gets a door, and its files wait on it. The walk opens the door once `copy_directory_make` returns anything but 1018 for the first file there. If the check returns 1018, the door never opens and `copy_batch_end` gives up the queued files. A directory that cannot be made for other reasons still fails only its file's copy, as it does now. `copyable` also needs care. In serial mode it runs before every file. In ahead mode it runs before a file that opens a new subdirectory, or after the batch reports `RC_UNABLE_TO_READ`, so a non-regular file is still reported and passed over rather than failing the product. `map_copied` is set only for a file that was not passed over, which matches the old `continue`. The final short-copy check now reads `copy.passed_over`.

Other pieces have to be in place as well. The run context needs `run_status_ahead`. The batch needs its own condition for workers telling the owner about progress, and the move names should be prepared on the worker so that the owner's turn is just the rename. The directory listing used by the staging scan can probe the host the same way.

Tests should show that both modes give identical results. A non-regular file yields `RC_UNABLE_TO_READ` at the end, and the other files are still copied. A subdirectory that leads back into the kit returns 1018, and nothing is written under it. A failure in the middle leaves the former copies of later files untouched. The map file is copied even when the map does not list it. With one job, or with a cancel set, the copy stays serial.